The damage tests only cover one MariaDB 10.11 folder and only check a table's outcome and that some reason is given. They say nothing about damage inside the InnoDB index tree: a truncated tablespace, a zeroed, swapped or renumbered leaf, a bad node pointer, a lost root page. They also miss a wrong key in a MySQL 5.6 .frm and off-page (BLOB/LOB) pages that fail their checksum. I want each of these to be named, the reason text to say how many rows were read and which pages could not be, and the tests to run against the right fixture for each case.

Today `DamagedFolderTest` is tied to a single fixture through `LUMIVAULT_REQUIRE_FIXTURE(fixture, "mariadb-10.11.19-generated-16k")` and to the database `kDb`. It reads one static baseline, and for the damaged table it only checks the outcome and that `problems` is not empty. That is too loose for tree-walk damage. There the useful promise is the wording of the reason: how many rows came back and which pages could not be read. So every case needs an optional text that the joined problems must contain. I also want the fixture and database to be per case, with the MariaDB folder and `fixdb` as defaults so the existing cases keep working unchanged.

Because the fixture now varies, the require macro no longer fits. I plan to unpack the fixture at run time with `testsupport::UnpackFixture` and skip with its reason when the fixture is missing. The baseline becomes a static map keyed by fixture and database, filled lazily, so each undamaged copy is still read only once. `CopyFixture` has to take the database to copy. That is a harness change I still need to make and check. The baseline assertion used to demand rows for `fixdb.t_part_range` whatever the case. I plan to assert instead that the damaged table itself has baseline rows, and only when the case names a table, because that assertion is meaningless for the classicmodels fixture. The check that the baseline log never mentions a checksum stays, since the checksum cases depend on a clean start.

The tree cases all target `t_many_nopk.ibd`, a two-level tree whose root is page 3, so I need small byte tools. These are overwriting at an offset, reading bytes, zeroing a 16 KiB page, swapping two pages and XOR-flipping one byte. The cases are a cut to 40 pages, a zeroed leaf 22, swapping leaves 22 and 23, rewriting page 22's own page number, pointing the second node pointer's child at 65535, and zeroing root page 3. Each expects `Damaged` with fewer rows, except two. The root loss is expected to be `Failed` with "the root page of its rows was not found". The bad node pointer is expected to keep all 4500 rows, because the leaf stays reachable along the leaf chain, even though the node page is still named as damaged. This edge case pins down that the walker falls back on the chain and does not just drop the subtree.

For the truncation I expect the exact count "3369 rows read" and the unreadable ranges "pages 40 to 41 and 64 to 71". Without that check, a walker that silently stopped early could pass.

Next comes a .frm case on the MySQL 5.6 classicmodels folder. A single byte moves the `orders` primary key onto the order date, so node pointers decoded with a 3-byte key name no real child. That has to fail outright with "0 rows read".

Last, off-page values. At the moment `FetchFrom(m_hDataFile)` reads BLOB and LOB pages without noting bad checksums. The leaf walkers in the engine need a fetch that reports through `NoteBadChecksum` for the table's file. Then a flipped byte on a BLOB page (MariaDB `t_types_dynamic` page 10) or on a LOB data or first page (MySQL 9.7 `t_types_dynamic` page 10, `t_types_compact` page 9) gives `Damaged` with altered rows. It also has to name the page and carry "pages whose checksum does not match were read as they stand". The tests should pin exactly these outcomes, row relations and reason texts.